The sound output tests repeat the same four-line block every time they make a program request. The block opens a braced scope, holds a SoundOutput::Request and calls tone::play_tone, and it appears in the stop/continue capture tests and in the kernel speaker tests. The repetition hides what each test is checking and makes it easy to drop the scope by mistake, which would keep the request alive too long. Each request should read as a single step that states only its frequency and duration.

In this file the tests AToneSoundingAtAStopIsNotTakenUpAfterTheContinue and ARealStopAndContinueCutTheSoundingTone each make two requests. Every request opens a scope, constructs a SoundOutput::Request on the output, calls tone::play_tone with the engine, a frequency, a duration and the output, and closes the scope so the request is destroyed straight away. The scope matters because the request's lifetime is what frames the program's call: it waits for room, queues the tone and starts it. If the scope is omitted, the request would still be alive during until_a_period_is_written or wait_silent.

The shared stop/continue test header already holds helpers such as stop_and_continue, and that is where a request_tone(output, engine, frequency, duration) belongs. It takes a std::int16_t frequency and a float duration, and the function body gives the Request its scope. Putting it in that header rather than in a local lambda means the kernel speaker tests can use it as well; they repeat the same pattern with 3000 Hz at 18.2 and 440 Hz at 3000.0. The header will then need to include sound_output.h, tone_engine.h and <cstdint>.

The behaviour has to stay exactly the same, and in particular the Request must still be released before the test waits on the engine. The existing assertions cover this: timer_hooked is zero after the cut, and the second tone plays whole. They should pass unchanged with the calls 440 at kLongestDuration and 1000 at 2.0f. I'll leave the kernel speaker test's first request, which sits inside a larger block, as it is unless it fits cleanly.